Python users of the advanced ROI panel have no way to control or observe its view. They can't set the zoom around a point, read which image rectangle is visible, centre or scroll the view, zoom to fit a region, or hear when the view changes. They need this to build navigation and to keep several panels in step. The wrapper should also be constructible from an embedding panel request, like the other panels.

The panel itself already has SetZoomFactor with an optional centre, GetViewRect, SetViewCenter, ScrollBy, ZoomToRect and SetOnViewChanged. The Python wrapper exposes none of them. Its reports are also being reworked to go out after the paint that settles the view. Scroll bars that appear or disappear change the visible area after the zoom call returns, so a report per change now comes from ScheduleViewReport and not from the old scope guard. On the wrapper side I declare thin forwarding methods. They take plain doubles and ints for the Python binding, and a std::optional<cv::Point2d> for the zoom centre. I plan to implement them in a separate view source file and bind them in a new BindViewControl that runs after BindROIAdvPanel, together with LinkViews and UnlinkViews. ViewPanel exposes the panel pointer so linking can reach it. Without a panel, every method should do nothing and GetViewRect should return an empty rectangle, not throw.

The view-changed callback becomes a new py::object slot. It must be visited in VisitCallbacks and reset in ClearCallbacks, or a callback that refers to its own panel leaks through a cycle the collector can't break. I also add the PanelRequest constructor, which goes through PanelWrapperBase with the TivraROIAdvPanel factory. Tests should pin down exactly one report per change, whatever caused it, and that linked panels follow each other without reporting back. Since paints arrive late, the tests have to wait until each panel has reported the view it shows.